When a mini-game's first-time tip (or the menu) opens over it right as it starts, the skip button still becomes clickable after 30 seconds, even though the other frame buttons are off under the tip. The skip button should stay disabled while a tip or the menu covers the game. It should then wake up together with the other buttons once that overlay closes.

Right now the skip button fades in for 30 s after Load. When skipTimer_'s Finished message arrives, ReceiveMsg clears the timer and calls skip_->SetEnabled(true) unconditionally. SetUiEnabled touches menu_, map_ and restart_, but the fader's end does not look at what it last set. So if a tip is over the game when the fader ends, skip lights up under it. I'll keep the state SetUiEnabled last applied in a member, uiEnabled_, defaulting to true. The fader's end then enables skip only if that is true. I store the value after it has been masked by !IsEnding(), so an ending game also keeps skip off.

I also need to check that SetUiEnabled(true) brings skip back when the fader has already run out. Otherwise skip would stay dark after the tip closes. A scene test should open the barrels game with its tip unseen and run past 31 s. It should then expect skip off under the tip and on after the tip is answered.